A spot apodisation width of 0 is not refused the same way everywhere it can be set. The spot diagram cannot work with it, because such a width leaves no light in the pupil. Every route should refuse it with the same message and leave the setting as it was: typing it, a lens file line, the spot settings sheet, a command-language variable, or a Gaussian apodisation imported from a ".zmx" file. A sheet left with its settings unchanged after a refused value should trace no diagram. Users should see the refusal once, at the point of entry, not as a failed trace later.

The spot diagram already refuses certain values, such as more rays than Max_spd_rays allows. An apodisation width of 0 should join them, because the pupil would carry no light. The settings are meant to refuse whatever the diagram would. The width can reach the settings by several routes: the SDGX/SDGY commands, a line typed in the spot settings sheet, a variable assigned in a procedure, and the PUPD line of a ".zmx" import. Each route that checks the value on its own can drift from the others, and a 0 that slips through probably only surfaces when the diagram is traced.

I would rather have one check than copy the range test into each path. The lens layer gets a hook, keyed by the number of the settings command (SDAD, SDGX, SDGY), and app installs it with the diagram's own rules. Every setter asks it: the command path, lens_item_check for variables, and the .zmx reader before it turns PUPD type 1 on. When the hook refuses, the value is not stored. For the import, the reason is reported against the line, and the widths stay at their earlier value of 1.0. A negative width goes through the same check with its own message.

In this sheet test I add a section between "@zero" and "@kept". It opens spot_settings, types SDGX 0, then SDAZ On, which apodisation already was, and leaves with END. The refusal "Error in the call of sdgx" with the zero-width text should appear exactly once. Since nothing actually changed, no "SPOT DIAGRAM" should be traced. The final values must still read 300, 2.0, 1, 0, 500, -250, which confirms that SDGX stayed at 2.